When a desktop thumbnail service runs the minimap command, it creates OUT itself and may keep it open. Today the tool swaps a new file into that path, so the service can lose track of its output. Add a documented way to run the command that empties the existing OUT and writes into it.

Today drawMinimap calls writePng, and writePng hands the encoded bytes to writeOutput. For a file, writeOutput goes through platform::saveWholeFile, which replaces the file only once every byte is written. That protects a picture the user made, but a thumbnail service creates OUT and may hold it open. Replacing the path leaves the service's handle on the old file. I'll add a "thumbnailer" option to the minimap command. It takes no value. When it is set, writing goes through an OutputWrite::InPlace mode that truncates OUT and writes into it. That needs an OutputWrite parameter on writeOutput and writePng, defaulting to Replace so other callers keep their behavior.

Replace stays the default because a failed in-place write can leave OUT part-written, and the help text says so. Standard streams are still written straight through in either mode. A test should check that with the option set, the same file (same inode) ends up holding the PNG, and that without it the output is still replaced whole.